The tree-forwarding methods of the test `TreePort` are declared in a test header but defined in the shared GUI test support source. That source then has to include the tree frame header only for them. Keep the forwarding next to the class so the support code stays free of tree-specific dependencies and the behaviour stays the same.

Right now `TreePort` only declares `UpdateTree`, `ClearTree` and `UpdateTreeBranch` in the fixture header. Their bodies sit at the end of the GuiTest support source and forward to `OpenPCTree`, `ClearPCTree` and `UpdatePCTreeBranch`. That is the only reason the support source includes "gui/tree/pc_tree_frame.h". I'll make the three overrides inline in the class, move the include into this header, and drop both the include and the out-of-line definitions from the support source. I'm keeping the forwarding in the header and not creating a separate source for three one-line bodies, because that would just be more build plumbing.

The behaviour stays exactly the same, with the same calls and arguments. So no new test is needed, and the existing tree tests that use `TreePort` should pass unchanged. I should still check that nothing else in the support source needed the tree header.

The dice-log test file is being reorganised alongside this, and that work is separate from the header move.